The source in the terminal key handling code does not match the formatter's settings. Comment alignment, line wrapping and switch case indentation drift from what the formatter produces, so every run of the formatter leaves stray whitespace noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The three private key-code constants, privateExtendedBase, privateCharacterBase and privateDrop, carry trailing comments that sit one column left of where the formatter aligns them. Related code has the same kind of drift. The cursorKeys table is packed two entries per line. The namedKeys initializer has columns that don't line up. One add call for the modified Insert/Delete/PgUp/PgDn sequences is wrapped. The case labels in altCode's switch are indented one level deeper than the configured style wants. The files disagree with the formatter's output.

I'll run the formatter and accept its output rather than fix spacing by hand, because a second manual pass would probably drift again. The work is whitespace only. The constant values 0x3000, 0x3100 and 0x3200, the table contents and the switch results all stay the same. The existing tests should pass unchanged. A formatter check that reports no differences confirms the result better than any new test.